A Heidenhain circular slot longer than 180 degrees, or with a negative angular length, is cut round the shorter arc's centre, so the toolpath is wrong. Under the corrected semantics each arc should turn round its own centre, the way the angle says. The ruled-surface cycle should also report no clearance.

Today NCICircularSlot clears an arc slot through ClearArcSlot. It cuts the centre line there and back at the current height, then clears the width with rings round it while the tool stands at the slot's start point. The other files describe the fault under the slot-arc-centre diagnostic: a slot over 180 degrees or with a negative angle is cut round the shorter arc's centre. The exact semantics has to stay as it is for the default output, so I am not editing ClearArcSlot. I am adding a sibling, ClearArcSlotAround, for the corrected path. Every arc in it turns round its own centre (the pitch-circle centre, the end point or the start point), in the direction the angular length gives.

A private helper, arcRound, writes an arc record with a given code to an end point round a centre at the current height. It takes a full flag for closed circles. That keeps the new path from repeating the record-writing for each arc. Separately, NCIRuledSurface overrides hasClearance to return false. I still need to check what the base class's clearance does for that cycle. Tests should pin a slot over 180 degrees and a slot with a negative angle in both semantics, check the arc direction and centres, and check that the ring budget (rings_) still applies.